Writers that build JSON documents piece by piece, without first building a json::Value, cannot emit a string with the same escaping and UTF-8 repair that dump applies. They have to wrap each string in a Value and dump it, or copy the escaping rules by hand and risk drift. A public helper is wanted that appends a JSON string to an existing buffer and produces exactly the bytes dump would.

Today a string reaches JSON text only through dump_to, which handles it as part of a whole Value. Its rules are that invalid UTF-8 is replaced and control characters, quotes and backslashes are escaped. I want to expose the same behaviour as put_string(out, s), declared next to dump in the header. I'll check valid_utf8 only when some byte is at or above 0x80, since most text is ASCII, and repair with to_utf8 into a local buffer when the check fails. Then I copy runs of plain bytes with one append each instead of pushing characters one at a time. I escape '"', '\\', \b, \t, \n, \f and \r by name, and other bytes below 0x20 as \u plus four lowercase hex digits via fmt::format_to with a back_inserter. 0x7f and non-ASCII pass through.

The risk is drifting from dump_to's exact choices, so those choices still need a look. It would be better for dump_to to call put_string, and I'll see whether it can. The test should compare put_string against dump(Value(s)) on a prefixed buffer, so appending is checked too. It should cover the empty string, every named escape, embedded NULs and 0x1f, 0x7f, a stray 0xff, a truncated multibyte sequence, and valid non-ASCII text.